When the recording starts late (a Bluetooth headset switching profile, a sink monitor finishing its block), the listener still waits a full two seconds from its first samples before hearing notes. Notes should be heard two seconds after the microphone is turned on, however late the audio arrives.

Today the NoteListener is built with only a sample rate. Its quiet period is tied to its noise window: step() hears nothing until m_noise holds more than NoiseSeconds worth of steps, and that counts from the first samples it receives. So any delay before the stream delivers audio adds straight onto the two seconds the player waits. I want the quiet time to be a constructor argument, defaulting to a public QuietSeconds of 2.0, kept as m_quietSteps. I also want it separated from the noise window. The deque still trims to NoiseSeconds, but hearing is gated on m_steps exceeding m_quietSteps.

The microphone then records when it was turned on. It builds the listener lazily on the first read and passes what is left of the two seconds, never under half a second, so the noise still has something to be measured in. The header comment must stop promising a fixed two seconds. A test should pin that a shorter quiet time hears notes sooner, and that the default still waits two seconds.